Reading a folder's files in order currently gives callers only a read-ahead hint; each file must still be opened separately by its path. The environment should open those files for the caller, in order, while still reading ahead, and each open must behave exactly as opening by path would: the same bytes, or the same error.

Right now FolderReadAhead implements the platform's ReadAhead interface. The file system's readAhead hands it out, and the caller reports its position through reached(). The caller then opens each file itself by path. I am replacing that interface with a reader that opens the files by position, probably called LinuxFolderReader and returned by readInOrder. That reader can keep FolderReadAhead as a private helper. So FolderReadAhead drops its base class, the include that provided that base, and the override specifiers on its destructor and reached(). reached() gets its own comment, since the interface no longer documents it. The destructor still waits for the helpers, and waitIdle stays for tests.

For the reader to build file objects, PosixFile and its write helpers have to move out of the file system source into a header of their own. The file system header has to swap readAhead for readInOrder.

The test should compare each reader open with a path open across awkward names. That covers case variants, a FIFO, dangling and looping links, "..", ".", an empty name, a backslash path through a subfolder, and a missing folder. It should also check that when a folder is replaced after listing, the reader reads the new folder, as a path open would.